The main window is still the hub for received bytes. Every port read goes through its OnComm handler, which feeds the long session and then the display. The receive rules also reach back into the window on every read for the three boxes (lower bound, higher bound, line-feed time) and compare their texts each time. So the receive side can't be exercised or reasoned about without the window. I want received bytes to go from port to logs to display without the window in between. The receive rules should learn the box values when those change. Starting, replacing and ending a long session must still get pending bytes into the logs.

Today `frmQuillar` privately implements `ReceiveUi`, and `ReceivePath` holds a reference to it. On each `receive` it asks for `lineFeedTimeText`, `lowerBoundText` and `higherBoundText`. It compares the three against copies kept in `m_rendererBoxes` and rebuilds the `ByteRenderer` when any differ. `lineFeedInterval` also reads Text1 live. On the port side, `MSComm::dataReady` is routed into `MSComm1_OnComm(CommEvent::Receive)`. That takes `MSComm1->input()`, passes the bytes to `m_session->received` if a session exists, then calls `m_receive->receive`. The window owns the `LongSession` in a `unique_ptr`, and it calls `deliverPending` itself in `closeEvent` and in the destructor before resetting.

The cause is that the window is both the settings source and the byte router. Reads are frequent and small, so comparing three strings per read is wasted work. Pushing settings instead is the natural fix: the boxes already emit `textChanged`.

I give `ReceivePath` a plain `ReceiveSettings` value and a `setSettings` that replaces it. `setSettings` drops the cached renderer only when the value actually differs, so the next read rebuilds it. The window connects Text4, Text2 and Text1 to push `receiveSettings()` whenever any of them changes. I keep the Text1 connection ahead of the existing `Text1_Change` connection, so the path already holds the new interval if that handler looks at it.

For routing I put a `Reception` object between `MSComm1` and `m_receive`. It owns the session and takes the `dataReady` traffic, so `MSComm1_OnComm` stops handling `Receive` and keeps only status and device-lost handling. The old order was session first, then display. I still need to check that `Reception` keeps that order and calls `deliverPending` the same way.

Replacing a session needs care. With the old `make_unique`-then-assign, the new `LongSession` is constructed while the previous one still exists, so two sessions briefly follow `m_display`. In `startLongSession` I therefore clear the session before building the new one. I then hook `logFailed` and `deviceReturned` onto whatever `m_reception->session()` returns.

`stopReconnecting`, `Form_Load` and the device-lost branch switch to asking `m_reception->session()`. `Form_Load`'s lambda now captures the session pointer. `closeEvent` now calls `m_reception->deliverPending()`. The destructor calls `endSession` so the session goes while the display it follows is still alive. `m_reception` is a child QObject, so it would otherwise be deleted later than that. The header loses the `ReceiveUi` base and `m_session`, and `session()` forwards to `m_reception`.

One edge case is the initial value. `ReceivePath` is built from the boxes right after `createControls`, and `restoreSettings` later rewrites them. That stays correct only if the `textChanged` connections exist before `Form_Load` runs, which I should confirm in the constructor order. Identical re-pushes must not throw away the renderer.

Tests should pin down the following:
- The receive rig now gives settings the way the window does, and a change to any box takes effect on the next read and in `lineFeedInterval`.
- An unchanged push keeps behaviour identical.
- Starting a second session leaves only one session attached to the display.
- Bytes read before close, or before the window is destroyed without closing, still reach the log.